Every call to the photos catalogue rebuilds the library resource from scratch. This happens even when the document has not changed since the last call and the view is the same. Callers that survey the catalogue repeatedly, as the catalogue benchmark does over samples of 1,000 and 10,000 photos, pay the full build cost every time. Repeated catalogue calls on an unchanged committed document with an equal view should reuse the earlier result. Any change to the document, the view or the replica's heads must still be reflected. Uncommitted changes must be read as they stand.

Today `catalogue` lists the image resources and then calls `doc::shared_library(doc)` and `library_resource(library, view)` unconditionally, so the library subtree is rebuilt on each call. The build depends only on the shared library object and on two view fields, `local_vision_ready` and `record`. The shared library read from a committed document is probably the same shared object for as long as the document is unchanged. That makes its identity a cheap key. Comparing library contents would cost about as much as the rebuild.

I plan to keep a small most-recently-used list of built resources in a function-local static. Each entry holds a `weak_ptr` to the library, so the cache never keeps an old library alive, along with the two view fields and the resource. A hit needs the locked pointer to equal the current one and both fields to match. The hit moves the entry to the front. Two entries are enough to cover alternating views, such as vision ready and not ready. A mutex guards the list, but I release it during the build so a slow build does not serialise other callers. The worst case is two threads building the same thing, which is harmless. When `doc.pending_ops()` is nonzero, the library was read afresh, so I skip the cache entirely.

The test should alternate `local_vision_ready` and check that analyze-image availability follows it each time. It should commit an album and see the count rise. A second replica with other heads should still see the old count. Pending uncommitted edits on that replica should show immediately. The benchmark can also report the number of surveyed operations.